ASCII case folding is written out separately in several places: the server's host option handling, pull request address checks, attachment extension checks and account matching. Each copy does it its own way, some through the locale-dependent std::tolower. We want one shared, locale-independent ASCII lowercasing used everywhere, so host comparisons behave consistently.

The server's main function takes the host option, checks it, then lowercases it inline with std::transform and std::tolower before passing it to setGitHubHost. The pull request address parsing compares a parsed URL host, lowercased the same way, against gitHubHost(). Because std::tolower depends on the current locale, the two sides of that comparison could in principle fold differently from the attachment code's explicit A–Z mapping. I am moving all of these onto the shared helpers in kit/support/Text.h. In main that means including the header and calling asciiLowercased(host) directly, which also removes the named local string.

The validation before the call and the rest of main stay the same. I still need to check that nothing else in this file uses <algorithm> or <cctype> only for this transform, so those includes can go if nothing does. A test should show that a mixed-case host option sets the lowercase host, and that a pull request URL with an uppercase host still matches it.